Loading, merging and saving a channel list currently do the work and also put up their own messages, so a caller cannot get the outcome without also getting the dialogs. A load that turns out to be a split/merge script also needs the workspace to carry a script-runner callback that every test must set up by hand. I want these operations to return their outcome so the caller decides when and how to report it. Loading a script should take the controls it needs directly, with no callback stored on the workspace. Users should see the same messages, statuses and captions as before.

Today LoadThisFile, MergeThisFile, SaveThisFile and WriteChannelList each return a bool and report failures themselves. When a loaded .txt file starts with [VRK_SPLIT_MERGE], LoadThisFile hands it to workspace.run_script, a std::function that the script test fills with a lambda calling RunScript with its Controls. The merge test sets the same hook and counts calls to prove a merge never runs a script. So the workspace carries UI wiring it does not own, and tests cannot check an outcome apart from its message.

I'll have these operations return an outcome value and let workspace.Report show it and turn it into a bool. LoadThisFile will take the Controls as a parameter, so run_script can go. Merging never runs scripts, so MergeThisFile needs no Controls. The scripts_run check in the merge test then has no hook to count, and I drop it. The merge test still has to get its two "File not found" messages for the script file and the missing file. Keeping the bool return and adding an optional "quiet" flag would be smaller, but it would leave reporting spread across the callees and keep the callback, which is exactly what I want to be rid of.

Most tests only want the old "do it and report" behaviour. So the shared fixture gets free helpers: LoadList, MergeList and SaveList. LoadList probably calls BeginLoad and then ReadListFile, because a plain list load does not need Controls. SaveList needs to default its button to Button::save, since the tests call it with only a path. Every converter, save, merge and faulty-folder call site moves to these helpers. Direct calls to WriteChannelList get wrapped in workspace.Report. The script test calls LoadThisFile itself with its Controls and reports the result.

Each failure must be reported exactly once. The faulty-folder test's expect_one_failure after a failed merge or load of bb.vrk would catch a double report from both the callee and Report. The merge test's message-count checks would catch it too. The message text must stay the same, including "MergeThisFile: File not found" with the path and the converter's reason. The script test must keep its statuses and captions: a load line for a missing file shows its name in status field 0 and leaves the caption "Load" with no box, and a merge line shows its name in a box. SaveAndSplitReportAnEarlierFailedConversionFirst must still show the earlier conversion failure first, two messages in all. Production callers of these functions probably also need updating to call Report.